Every call to a generated parser's yyparse re-validates its compiled-in parse tables before parsing. Those tables are fixed constants and cannot change while the program runs. Programs that parse many small inputs pay this cost each time. The tables should be checked once per process, without losing the check.

Today yyparse_tables begins by calling ValidParseTables on the tables it receives and calls DamagedTables if they fail. The generated yyparse just forwards kTables, so the same constant data is validated on every parse. I want the generated code to validate once and tell the runtime so. I'll add a `checked` parameter, defaulting to false, to yyparse_tables. The runtime then skips its own check when the caller vouches for the tables. Callers that pass tables built at run time keep the full check without changing anything. The generator emits a function-local static bool set from ValidParseTables(kTables). This gives lazy, thread-safe one-time initialization without adding anything to the class.

One edge case matters. If the tables are damaged, the static holds false, so checked stays false and every call falls back to the full check and still calls DamagedTables. Only known-good tables skip the check. Parsers generated earlier call yyparse_tables with one argument and still compile because of the default. A test should show two things. A generated parser still parses correctly across repeated calls. Damaged tables passed without `checked` still reach DamagedTables.